The lazy SRVN benchmark reports only two numbers: how long the lazy scan takes and how long the eager load-then-query takes. Neither says how much of the scan's time goes to decoding that cannot be avoided, as opposed to filtering, gathering kept rows and scheduling. Without that baseline it is hard to tell whether the scan is near its limit or has overhead worth chasing. I want a third mode in the benchmark that measures only the unavoidable decoding of the columns the scan reads. It should report wall time and summed task time in the same JSON style as the other modes.

The benchmark today has a scan mode and an eager mode. Each runs `reps` timed passes and prints one JSON line with the median, every time, the kept rows, the sums of id and v, and peak RSS. The scan's median is the number I care about. I can't judge it, though, because nothing measures what the scan could never avoid: staging and decoding every chunk of x, id and v. So I'll add a floor mode, invoked as `floor <srvn> [reps]`. It does exactly that work and nothing else, and main dispatches to it before the scan/eager check.

The floor should use the same machinery the scan uses, so the comparison is honest. It opens the file with open_srvn_file and indexes the groups with index_srvn_groups. It finds the column indices of x, id and v by name, and fails if any of the three is missing. Then it builds one job per group and column. The stride is the largest srvn_chunk_bytes over those chunks, which is how the lazy collector sizes its SrvnStaging. Each rep creates an SrvnStaging with min(pool width, job count) slots, so the buffers are allocated the same way the scan allocates them. Then each job runs as a pool task through parallel_each. A task stages its chunk, opens an SrvnChunkReader with the column's type from type_from_code, and pulls pieces of 1<<13 rows into a reused Column until next returns zero. Nothing is kept, because keeping rows is the overhead I want to leave out.

To stay within the engine's own abstractions instead of reaching for tbb directly, I need a pool-width helper. The collector has a private pool_threads, and another file computes the same value inline from tbb's max_concurrency. I'm moving that into the parallel header as pool_width, next to run_isolated and a TaskGroup wrapper, and switching those callers over. The benchmark can then print the thread count and size the staging with the same function the scan uses.

Besides wall time per rep, each task records its own elapsed time into a per-job slot, so there are no shared writes. The slots are summed per rep, and the median of those sums is reported as task_ms_median. That figure is roughly the processor time the decoding takes. Dividing the scan's median by the floor's median shows what the filter, the gathering and the scheduling add. The output line also gives the chunk count, the threads, and peak RSS. The floor mode has no kept rows or sums, so the header comment needs updating: it says both modes print those fields, which is no longer true once a third mode exists.

Edge cases. If staging, type lookup, or reader.open fails, the task sets a shared failure flag and returns, and the mode exits with 1 after the rep. That flag is a plain bool written from several tasks, which is acceptable in a benchmark because it only ever goes from true to false. A read error in the loop also sets the flag and breaks out. The reps floor of 1 comes from main, so the medians always have at least one element. Cut is ignored in this mode. The usage text gains floor.

This is a benchmark, so a test doesn't apply directly. The shared pool_width and TaskGroup changes are covered by the existing scan and aggregation tests, since the behaviour is the same.